Statistics over a region whose finite values lie near the single-precision limit can produce a standard deviation, or an RMS, too large for a float. Today that can become an undefined conversion or print "Infinity". These figures should be handled like the sum: reported as lying beyond the output's range, and not stored as a variable.

In MA_STATISTICS the sums are kept in double. Only `total` is checked against the largest float before narrowing. Even that check is flawed: on overflow it takes its sign from `static_cast<float>(s1)`, and that cast of an out-of-range double is itself undefined. `rms` and `sigma` are narrowed with a bare `static_cast<float>`. Values of both signs near ±3e38 leave the mean near zero but make the spread exceed the float maximum, so `sigma` hits the same undefined conversion. I'll put one small lambda in place of the three ad hoc conversions. It returns the float when |v| ≤ float max and otherwise the infinity whose sign is read from the double, so nothing narrows out of range. I'm not guarding `mean`, since an average of finite floats stays in range, and skewness already has its own `sd` guard.

The output side has to match. KZT_STATISTICS currently gives only the sum the "lies above/below … beyond the output's range" wording. It should give that wording to any non-finite figure, so a single table loop serves all seven lines. The test should use alternating ±3e38 in a 2×1 region. It should expect the "Standard deviation value lies above 3.4E+38" line and no "Infinity" anywhere, and it should check that `##SIGMA` is left undefined. That last check depends on how `set_real` treats infinities, which I still need to look at.